On a test screen there is no way to print a label for a report that has already been saved. Labels come only from ordered samples, so a tube that needs relabelling after its report exists cannot be labelled from the screen the technician is working on. Pressing Ctrl+L on the test screen should print that report's label. Its barcode should be the lab id, and it should show the patient, the test's sample and short name, and the report's date. If the lab id does not match a saved report, the user should be told it does not exist.

Today the only label builder is sample_label, which works from an OrderedSample. A saved report is keyed only by its lab id, so I need a second builder that starts from the lab id. It looks up the report header with find_report and the patient with find_patient. It returns DbResult<std::optional<LabelContent>>, which lets the caller tell three cases apart: a database failure, no report with that id, and a real label. The test screen reports a failure, says "Lab ID does not exist" when the value is empty, and otherwise prints the label. That screen also has to cope with a lab id that is not a number.

For the content, the code is the lab id. The patient line is "ID n", and " · age / sex" is appended only when at least one of those two is present. If the patient row is missing, I still print the label, just without a name. Sample and short name come from the catalogue through catalogue::sampling; a test that is not in the catalogue leaves both blank rather than failing. The date is display_date of t_date, with no time and no urgent flag, unlike sample labels. The test should press Ctrl+L after saving a biochemistry report and check that exactly one label is printed, that its code equals the lab id, that the patient line reads "ID 7 · 34 / F", and that sample plus tests reads "serum BIOCHEM".